The console's `type` command accepts a code of any length. The engine now refuses any code with more keys than the keyboard takes and answers it with an empty list. The console should therefore turn down an over-long code with a clear error that states the limit, not enter input state and return nothing.

Today DoType only checks that the code is digits 2-9 on py9 or lower-case letters, then sets m_model->inputState to Enter and goes on. The query layer now has CDBTableQuery::IsCodeAccepted and kMaxCodeKeys. QueryNormal and QuerySelect treat a refused code as empty and return 0, because a long code costs time and memory that grow with the square of its length. If the console stays silent, a user typing too long a code sees the composer entered with no candidates and no explanation.

I'll add a second guard right after the character check: call IsCodeAccepted with an empty fixed part, and on refusal call Error with "type takes at most " plus kMaxCodeKeys plus " keys", then return before the state changes. I reuse the engine's predicate instead of counting here, so apostrophes and the limit stay defined in one place. This needs the DBTableQuery header included. A test should pin down that a code of exactly kMaxCodeKeys keys is still accepted, one key more gets the error, and the input state stays unchanged after a refusal.